The publish-window tests build the same settings block by hand in several places: the regular fixture setup, the stalling FTP cancel test, the SFTP cancel test and the host-key pinning test. They differ only in port, remote folder and a few extra lines. The file also keeps its own small helpers for listing a remote folder and reading the sent record, even though shared test utilities exist for this kind of work. I want one place that builds a publish configuration and the ad-hoc helpers folded onto the shared ones. The tests should check exactly what they check today, so the next settings change touches one spot.

Today `Configure` writes the settings through `SetSettings`, always with the fixture's own `server.Port()` and a remote folder of "/". The cancel-on-hang test starts a separate stalling Python server and has to repeat the whole HTMLPATH/FTPHOST/FTPPORT/FTPUSER/FTPPASSWORD/FTPREMOTEDIR string with its own port. The SFTP cancel test and the host-key test do the same with a different port and remote folder, plus SFTP lines. That makes four copies of one string, and they already differ in small ways, such as where the "\r\n" breaks fall and how the remote dir is joined in.

I'll split `Configure` in two. A new `ConfigureFor(port, remoteDir, more, password, user)` builds the string, and `Configure` becomes a thin call that passes `server.Port()` and "/". The argument order puts port, remote dir and extras first, because those are what the other callers vary. Password and user keep their "secret"/"tester" defaults, which match every copy being replaced. I considered giving `Configure` a port parameter instead, but its existing positional parameters (password, user, more) would force every caller to spell out the defaults. A second function is the cleaner way. Each of the three hand-written blocks then becomes one call: the stalling case passes "/" with the FTPPASSIVE/FTPCHANGEDONLY lines, the SFTP cancel case passes `remoteDir` with SFTP and SFTPHOSTKEY, and the pinning case passes `remote.Path()` with just SFTP=TRUE.

The record helpers need more care. `RecordedFiles` currently splits the file on '\n' only, so each line still ends in '\r'. It cuts from just after the first space to that '\r' and keeps the leading "/". The local `FilesIn` prepends "/" so both sides of the comparison line up as sets. I'd rather compare against `mondeliar::testing::FilesIn`, which the host-key test can also use in place of its `std::distance` over a directory iterator. It probably gives bare file names, sorted, so I still need to check that before relying on it. To match it, `RecordedFiles` will split on "\r\n" with the shared `SplitLines`, take everything after " /", and return the names through `Sorted`. Then both sides are sorted vectors of bare names, and I can drop the `<set>` and `<sstream>` includes.

There is one edge to keep in mind. Taking the text after " /" assumes every recorded FILE= entry was stored into "/", and that holds for the stalling test, the only caller, since it publishes into "/". I'll say so in the comment. Moving from sets to sorted vectors also means a duplicate name in the record would now show up as a mismatch instead of being merged. That seems right for a record of files sent, but it is a slight tightening to be aware of. If `FilesIn` counts anything other than regular files, the 14u check could shift, so that helper needs a look too.

Outside this file, the shared helpers must exist with these shapes: `SplitLines` taking a separator, `Sorted` returning the vector, and `FilesIn` returning something with `size()` that compares equal to a vector of strings. If any of them are missing I'll add them to the common testing utilities rather than keep local copies here.

No new test is needed, since these are the existing tests rewired. What they must still pin down is unchanged. After a cancelled hang, the sent record names exactly the files on the remote side. The SFTP publish writes 14 files and pins the offered key under SFTPHOSTKEY. The cancel boxes keep their texts and details. I'll also reflow a few overlong expressions to the line limit while I'm in here.